The corvela command-line tool has no way to manage the deploy service or read its log. Operators want to check its status, start, stop, pause and continue it, and view its log newest first, with an option to clear it, all from the same tool they already use.

Today the dispatcher in this file knows channel, article, render and the other subcommands listed in kSubcommands. Each entry maps a name to a function in corvela::tools, and kUsage describes each one on a single line. The deploy service is not reachable through any of them, so a user has to manage it some other way. The header of corvela::tools now declares serviceCommand and logCommand with the standard int(int, char**) signature. That means I only need a new usage line and a new table entry for each. Special-case parsing in main is not needed, and keeping the existing table keeps lookup and the help text consistent.

The usage lines should name the verbs, status|start|stop|pause|continue and [--clear], so top-level help matches what each command accepts. The bodies of these commands live elsewhere. Their handling of bad verbs should probably follow the exit status stated in kUsage: 2 for usage, 1 for failure. A test should check that "corvela service" and "corvela log" dispatch to the right handler, and that both appear in the top-level usage text.